In the Quixal meter form, numeric fields accept any typed text. A bad value can reach the document on leaving the field, or go to the meter on Send. Also, leaving a field while a read or send list is running writes the typed text into a document the list is still using. Out-of-range or malformed numbers should be refused with a message and the field's old text restored, both on leaving the field and before sending. Field edits should also leave the document alone until a running list ends.

Right now ZarnQXFormView::FieldLeft calls CollectFields for MaxRange, FullScale, CFactor, XSect, ZeroCutoff and ZeroOffset whenever focus leaves, unless focus leaves for a popup or because the window stops being active. It does not check whether a list is running, so typed text lands in the document while the list is still stepping through it. I'll compute once whether ListRuns() is true and skip CollectFields while a list runs. The typed text then waits in the field, and the rest of the switch, such as clearing editField, still runs. The Kelvane form's OnFieldLeft needs the same guard around DocFormToVars.

For validation, the shared base class is gaining number-field rules and a check that runs on focus-out and restores the old text. So the Quixal form only has to register its rule set in the constructor with SetNumberFields(NumberFieldRules::Quixal()), and OnSend has to call CheckTypedNumbers before it confirms the serial or starts the list. A test should cover three things: an out-of-range value in FullScale is reverted with a message; Send with a pending bad value does nothing; and leaving a field during a running list doesn't touch the document.